Recording at a chosen output size has three gaps. There is no way to get a transparent frame, so a scene cannot be laid over other footage. Scenes lit with RenderLight are not redrawn at the output size; their scene-sized result is simply enlarged. And when the output size equals the scene's own size, the picture should match the ordinary recorder pixel for pixel, but it goes through the presenter's own drawing instead. The goal is a transparent option whose background (erase, background pictures, clear and fade colours, bars) drops out, light drawn sharply at any size, and exact output at scale 1.

The presenter has a drawer table keyed by constraint class. drawClear fills "RENDER" with the colour from the step's tags and then lays the background and render pictures over it. drawFade fades towards the tagged colour. drawSimple draws its own smoothed streaks from ParticlesAsDrawn. render.RenderLight has no entry, so its result is taken at the scene's size and resampled. presentDirect fills with black and tiles "BACKGROUND" before drawing. presentRender resamples any picture loaded into "RENDER". Every one of these paints background with whatever colour the scene asks for, and that is why a transparent frame is impossible.

For transparency I will have the scene drawn twice, once over black and once over white, and work out each pixel's opacity from the difference (AlphaFromBackdrops, elsewhere). That handles additive light and half-opaque streaks without teaching every drawer about alpha. The presenter only needs an optional backdrop colour that replaces every background. So the constructor takes std::optional<COLORREF>, bars_ starts at that colour, and Pass exposes Backdrop(). drawClear fills with the backdrop and returns before it touches any picture. drawFade moves towards the backdrop, so a faded pixel becomes as transparent as it is faded. In presentDirect the fill takes the backdrop and the "BACKGROUND" tile is skipped. presentRender fills a fresh render_ with the backdrop instead of resampling the loaded picture. SetBackground in the header also has to prefer the backdrop.

For light I add a drawLight entry. It casts the step to RenderLight and calls renderLight at the pass scale. RenderLight takes a ParticleCollection and a LightBuffer, so Pass gains ParticlesAsDrawnCollection, which mirrors the Seen list into plain ParticleBase objects. The collection is kept on the presenter from tick to tick, and only the location, previous location and colour are rewritten, so nothing is reallocated on each tick. It trims from the end, and the adding loop stops if addParticle refuses one, which is why the copy loop is bounded by both sizes. Light accumulates across ticks, so LightOf keeps one buffer per step in a map keyed by the constraint pointer. fit clears that map because the buffers are output-sized. presentRender prunes entries whose step is no longer in the collection, so a removed step's buffer cannot be picked up by a later constraint that reuses its address.

At scale 1.0 I want the recorder's own look. drawSimple hands the collection to RenderSimple::drawInto directly. presentDirect goes to a new presentDirectAtSceneScale, which keeps a scene-sized scene_ picture, erases it only when the host erases or on the first frame, calls the system's own draw, and copies the result into the middle of the frame with FillAround painting the bars. Scenes that never erase still build up correctly because scene_ survives between ticks, and it is recreated when the scene size changes.

The header only forward-declares ParticleCollection and LightBuffer, so the destructor has to be defined out of line here, after the includes, for the unique_ptr members to compile. The player side needs a second presenter on white, needs to refuse AVI when transparent, and needs to send the combined BGRA frame to the recorder.

Tests should pin down AlphaFromBackdrops on hand-worked pixels: background only, opaque, half red, additive, white darker than black, and mismatched sizes. I would also like a check that a backdrop overrides the clear and fade colours, and that a scale-1 frame matches the scene's direct drawing.